Two updater runs can reach the same remote serial server under different spellings: one by its numeric address, the other by its host name. Today the second run does not see that the line is already in use. It should report the device as "in use by another program", exit with a failure, and send nothing to the device. A name and its address must count as one device.

The device lock for a remote line is probably keyed on the text of the device argument. If so, a run that names the server by its host name takes a different lock from a run that uses the address the server is reached at, and both runs drive the same remote UART. The lock has to be taken on the address the name resolves to, not on what the user typed. Normalising the string would not catch a host name, so the resolved address is the right key. How the remote path acquires its lock and when it resolves the name still needs a look. The controller's ClaimDevice now closes m_remoteLine before claiming, so a remote line kept from an earlier run is given up with its lock.

The end-to-end test in RemoteLineTest pins the behaviour down. A separate DeviceLock first acquires server->Address(). A run then asks for the server by host name with --check. That run must exit with status 1, print "in use by another program", and leave devsim with no received messages. Afterwards the test releases the lock and deletes the lock file under DeviceLockFolder(), named by DeviceLockFileName(), so later tests start clean. That needs the header for std::remove and the device-lock header.